Several GUI test files each carry their own copies of the same small helpers: flushing deferred deletes, closing every window at teardown, writing the stored account file, finding a named child control. They are drifting apart. Tear-down and setup should behave identically in every GUI test and live in one place.

Right now this viewer test defines its own flushDeletes, which calls QCoreApplication::sendPostedEvents for DeferredDelete, and its cleanup calls Forms::closeAll and then flushDeletes. The main-window, receive, account-form and board tests each repeat that pattern. Some of them also repeat writeAccount, child/control, retype, clickBox or isClosed, and the signatures differ slightly: one writeAccount is a member function and another takes a TempHome. I want one shared header, guitest.h, with these in the test namespace. In this file that means the local flushDeletes goes and cleanup calls test::closeAllWindows, which does the close and the flush together. That way nobody can forget the flush after closing.

I'm keeping flushDeletes public as well, because the receive test flushes after closing a single partner window. The account file path string is still used in the account-form test to read the file back, so that constant stays local. A test should check that Forms::openWindows() is empty after cleanup, which the board test already asserts.